The benchmark counters that report memory sizes carry an "_MB" suffix, but the values are divided by 2^20, which makes them mebibytes. Readers who compare these numbers with other tools, or with decimal megabytes, can misread them. The counter names and the helper in this file should state the true unit, MiB, and this should hold across all benchmarks.

In BM_LongSound, the helper Megabytes divides its argument by kMiB. The name kMiB already shows the intent is mebibytes, yet the function name and every counter it feeds say MB: sound_MB, pictures_MB, kept_MB, largest_device_MB, account_MB and peak_added_MB. The other benchmarks have the same mismatch. They divide by (1 << 20) inline and label the result text_MB, peak_added_MB, rss_growth_MB, state_MB or file_MB. The arithmetic is right. The labels are wrong, and because counter names appear in Google Benchmark output, that is what readers see.

I rename the helper to Mebibytes and change every suffix to _MiB. I leave the values themselves alone. Switching to decimal megabytes would be the other way out, but it would change every reported number and break comparison with earlier runs. The KB counters divide by 1024.0 and are arguably KiB, and benchmark names such as BM_LoadA300MBPresetFile also say MB. I leave both as they are for now, because they are outside what I want to settle here. Any scripts or dashboards that read the old _MB counter names probably need the same rename, and that still needs checking.